When an exported call fails, its diagnostics line says little about why: the socket error and address, the card library result or the FTP server's answer get lost on the way up. I want those causes in the line the host's tag and code already head, without front-end reply fields that carry FTP credentials reaching the log.

Today lower parts such as the remote trade, the card reads and writes and the FTP fetch only return a status. The one diagnostics line is written through Kvo_WriteDiagnostic from the error reply, so whatever a lower part knew about the failure is gone by then. Threading an error string through every return would change many signatures. Instead I want a small shared store. A lower part notes a cause and returns as usual. The error reply that ends the call takes the notes and writes them under its tag and code. Notes are joined with "; " and capped at 4096 bytes, except that a note arriving when the store holds exactly 4095 bytes is appended whole, and noting swallows its own failures so it can never break the caller.

The wrapper in the exports has to take any stale notes before the body runs. Afterwards, notes that no error reply consumed get a line of their own. An example is an ignored unlock failure in a call that ends up succeeding. When a front-end reply is used as detail, only its first two "~" fields (status and text) may be logged, because later fields may name FTP credentials. Tests should pin down four things. Two notes appear once, under "[tag:004] -7104". With nothing noted, the last error's message is the cause and the reply head follows. "secret" never reaches the file. The store is empty afterwards, and three 3000-byte notes total exactly 4096.